When an estimate is sent and the customer is added to QuickBooks, but the company file then fails to save, the customer record on our side still ends up linked as if the add had worked. The wanted outcome is this: a "QuickBooks error" box saying the company file could not be saved, and the customer left unlinked with its update stamp untouched. There must be no "customer added to QB" status and no change to the company file. Otherwise our data claims a link that QuickBooks never kept.

Sending an estimate for a customer without a link asks QuickBooks to add that customer, then writes the returned LISTID and FULLNAME back to the customer row in CompanyTable and reports "... customer added to QB". The save of the company file can fail after the add has been answered. In that case the write-back probably has already happened, or happens anyway, so the row keeps a link to a record the company file never stored. The fix is to treat a failed SaveCompanyFile as a failure of the whole send. The error must be reported, and the LISTID, FULLNAME and UPDATE fields on the row must not be written. The other file's customer merge now holds the rows through a target that is only committed at finish(), which points toward deferring the customer write until the save succeeds rather than undoing it afterwards.

The test should seed a customer with CID 77 and UPDATE 1, force the SaveCompanyFile fault, and expect send to return false. It checks the caption and the exact text "Unable to save the company file: <path>: the disk refused the write (simulated)". After a refresh it asserts that LISTID and FULLNAME are empty and UPDATE is still 1, that no "added to QB" status was posted, and that the company file equals its state from before.